When a project's zone changes through Project Info, the summary grid and the printed pages keep the old zone's prices until the project is reopened. They should update at once, and the user should be told which polygons follow the new zone. The existing location-window tests must still hold.

The location test locks the location by calling the workspace helper ws.addPolygon(). That puts a polygon into the workspace but does not go through the planner, so the summary grid probably has no column for it. Project Info will now call grid.RefreshGrid() after its form closes. When the Interior flag changes and PolyCount is above zero, it will also show a box. A polygon with no grid column probably leaves the refreshed grid out of step with the workspace, and the test would then check something the planner never produces.

I could teach the workspace helper to build the grid column, but that helper has no access to the grid. Instead I store the polygon the way the polygon form does: set CurPolyIndex to PolyCount + 1 and call main.model().StorePolygon(), under ASSERT_TRUE so a failed store stops the test early. The rest of the test should still pin down that the location is locked once a polygon exists.